Pivoting a long column uses far more memory than it should. For n input rows, the pivot function keeps several vectors of length n alive at the same time: the row ranks, the column ranks, a per-row cell number, and, for sum/min/max-style aggregations, a full double copy of the value column. On large inputs this extra memory can be several times the size of the column, and it can exhaust memory where the result itself is small. Pivot should give the same results while holding roughly one row-length index vector at a time, so that large pivots fit in memory.

Right now `levels` gives each row a group number in `group`. It then allocates a second vector, `l.of`, of the same length and fills it with each group's rank. `pivotFn` calls this twice, once for rows and once for columns, so `rows.of` and `cols.of` both exist. It then allocates `cellOf` of length n, initialised to -1, and keeps all three alive. In the fast path, where one argument has a recognised aggregate kind, `Doubles d(x, c.name)` probably adds a fourth full-length buffer, because it converts the column to doubles. For a long column, these per-row vectors dominate the whole call, not the cells.

Each of these vectors can give way to the next. In `levels`, after `rankOfGroup` is built, nothing reads `group` again. So I can overwrite each entry with its rank in place and move the vector into `l.of`. That saves one n-sized allocation per call. In `pivotFn`, row i's cell number depends only on `rows.of[i]` and `cols.of[i]`. I can write `cellOf` into `rows.of` itself, using a reference. Row i is read before it is overwritten, and no other row is touched. Every entry has to be assigned, including -1 for rows whose row or column rank is negative. Before, the -1 came from the constructor, so now the conditional expression must produce it. After that loop nothing needs the column ranks, so I free `cols.of` with a swap against an empty vector rather than `clear`, which would keep the capacity. `rows.count` is still read after the overwrite. It is a separate field, so that is fine.

For the fast aggregate I want to avoid copying the whole column. For short, int, long and float types, `getDoubleConst` with a fixed 4096-double stack buffer yields converted blocks. I move the per-value logic into a `fold` lambda so the blocked path and the fallback share it exactly: skip when the cell is negative or the value is null, seed min/max on first sight, otherwise combine and count in `seen`. Other types, double included, keep `Doubles`. It probably handles types beyond these, and its `c.name` error reporting for bad types should stay as it is. I assume `getDoubleConst` maps null integers to the double null that `isNullDouble` detects, the same as `Doubles` does. That is worth a check.

I'm not changing the row-count and cell-count checks, or the count-only path that reads `cellOf`. Because `cellOf` is now an alias, those reads still see the same values. Any later use of `rows.of` in this function has to be checked, since it now holds cell numbers instead of row ranks.

Tests should pin down that pivot results are unchanged for sum, min, max and count. The cases to cover are null row keys, null column keys and null values, plus int, long, float and double value columns. Columns longer than 4096 rows, and not a multiple of it, exercise the last partial block. Min/max cells whose first value is negative matter too, since the seeding relies on `seen`.